Several units, among them the holder setup, tool setup, feeder getters and production program code, each keep their own private helper that formats a printf-style message and hands it to the check trace. The copies have drifted apart: they use different buffer sizes, and only some let the compiler check the format string against its arguments. One of them accepts just a single long value. I want all of these units to write formatted trace lines through one common, compiler-checked path, with the trace text they produce today left as it is, so that future fixes only need to be made once.

Today this file defines an anonymous-namespace TraceF that formats into a 128-byte stack buffer with vsnprintf and passes the result to ChkTrace. It is declared with the printf format attribute, so its call sites are already checked. The tool setup file has a copy that matches it exactly. The feeder getters use a different variant that takes exactly one long and calls snprintf into 96 bytes. The production program code uses a variadic template with a 160-byte buffer and no format attribute. So there are four helpers with three different behaviours, all wrapping the same ChkTrace call.

The fix is to route every formatted trace through one shared ChkTraceF next to ChkTrace. I need to confirm that the shared helper exists in the trace header, or add it there. It should carry the printf format attribute so that every call site gets checked the way this file's calls are now. I don't want to keep local helpers with a shared name, or to promote the template version, because the template gives up format checking and the long-only version cannot take strings at all. The buffer has to hold at least 160 bytes, otherwise messages in the production program code that fit today would start to truncate. Messages longer than the buffer are still truncated quietly by the snprintf-style bound, which is no worse than before.

In this file the work is mechanical. Every TraceF call becomes ChkTraceF with the same format and arguments. The local definition goes, and so does the include of cstdarg, which only the helper needed; cstdio stays. The call sites here already match their formats. The counts, positions, indexes and __LINE__ values are ints printed with %d. holderId, text, name and query are strings printed with %s. m_eOwnJobArea is already cast to long for %ld. Because the attribute stays in force, the compiler will go on checking these.

The feeder file needs more care. Its old helper took a long parameter, so int16_t and int32_t values such as i, fid, shape, package and PrtNumIndex were converted implicitly and printed correctly with %ld. Through a variadic function they would only be promoted to int, which does not match %ld and has undefined behaviour where long is wider. Each of those arguments needs an explicit static_cast to long. The format attribute should flag any I miss. The production program code already casts its values to unsigned long for %08lx and %lu, so only the call name changes there. The tool setup file changes in the same way as this one.

There are edge cases to watch. One tool setup message about a socket beyond the table is fairly long, so I should check that it fits inside the shared buffer. The unformatted ChkTrace calls stay exactly as they are. After the change, a full build with format warnings turned into errors should show that no call site passes an argument of the wrong width.

A test should capture the trace output and pin down a few things. First, a representative call from each unit produces byte-for-byte the same text as before. That means a %d holder count, a %s holder ID, a %ld job area, and a feeder index where int16_t is cast to long. Second, a negative long value prints correctly. Third, a message longer than the buffer is truncated and terminated, not overrun.